When a computer's link drops, its cameras show as Lost, and another computer that says it has one of them takes it over. When the first computer's link is Ready again and it says it still has that camera, its word counts for nothing: it is only remembered as a claim, so the record points at the wrong computer. A camera lost only because a link went down should go back to the computer it was taken from when that computer says it holds it. If both computers then say they have it, that should be recorded as a contest. A camera its linked owner holds must never be taken by another computer's word.

Today `takes_camera` accepts a word in two cases. The first is `claims_let_go`: the sender is remote, is not the camera's node, and the camera is not held. The second is the owner's own word through `griddispatch::is_owners_word`. Any other remote sender's word is sorted by its status field. If the status is above Lost, the sender is added with `gridclaim_remember`; otherwise it is dropped with `gridclaim_forget`. Consider a camera that goes Lost because its owner's link went down. A second computer claims it and takes it. Now the second computer is `camera->node` and holds the camera. When the first computer comes back and says it has the camera, its word falls into the remember branch, so the camera never returns.

The claim rule should make this decision, not this handler. I plan to route every remote non-owner word through one call, `gridclaim_take(camera, sender, says_it_has(reader))`. That call covers both a let-go camera and the case where the sender is the computer the camera was taken from while it was away, back and saying it has it. It also keeps the remember and forget bookkeeping that used to sit here. The other header adds `taken_from` and `lost_with_link` for this. I keep the status test as a small helper, because both the taking and the withdrawal depend on it. I prefer this to adding a taken-back branch beside `claims_let_go`, which would split one rule across two files.

One subtlety is the owner check. If a claim is not taken, I still call `is_owners_word`, so that the refusal is logged and marked and the word is not relayed as if it had been accepted. But I ignore its result when the sender is a claimant. So a claim that is not taken ends in false, and only a real owner's word returns true from that branch.

The handler also has to notice that taking a camera back leaves the computer that had it meanwhile still saying it holds the camera. Before the scan I record `camera->node` and `gridcamera_is_held`. After `gridcamera_scan_msg` I pass both to `gridclaim_moved`, so that a move away from a holder that really held the camera becomes a contest. The camera may be null, so the holder read needs a guard. Whether `gridcamera_is_held` accepts null is something I still need to check. Elsewhere, `lose_unnamed_cameras` must clear `lost_with_link` once the owner's own answer stops naming a camera. Selections that name a camera by its key have to skip contested cameras, and `can_shoot` needs the selection so it can do the same.

A test should pin down several things. A camera held by its linked owner stays with that owner whatever a second computer sends, which is the check the fuzzer adds. A camera taken while its owner's link was down goes back when that owner, Ready again, says it has it. The previous holder is then recorded in a contest. A claimant whose word says the camera is Lost or absent is withdrawn. A refused claim is not relayed.